The change monitor can lose a control signal. If a resume (or pause or stop) arrives while the monitor thread is still re-arming its directory watches after the previous control event, that request can be wiped out and the monitor stays in the wrong state until someone signals it again. Every control request should be kept until the thread's next wait picks it up. The monitor's watch planning should also take the packages folder into account, so watches are planned the same way as elsewhere.

At present the three control events are created manual-reset under `controlLock`. The loop relies on the platform's `clearControlEvent` to reset a slot with `ResetEvent` after it has acted on it. Re-arming watches through `plannedWatches` happens in that window. A pause, resume or stop signalled during it is probably erased by the later reset. Moving the reset earlier in the loop would only narrow the race. If I create the events auto-reset instead, the wait itself consumes the signal as it returns. Any signal that comes afterwards stays set for the next wait. That lets `clearControlEvent` go from the platform entirely. I still need to remove it from the platform interface and from `runChangeMonitorLoop`, and check any fake platforms in tests that override it. I also update the comment above `controlEvents` to describe the self-resetting behaviour.

`plannedWatches` now passes `packagesFolderPath()` as a third argument to `planWatches`, still under `DirectoryListLock`. The planning code and its tests will need the new parameter. I still have to check how that path changes which watches get planned.

While I'm here, closing goes through `OwnedHandle(...).close()`, as other files are already moving to the owners header. That covers the control events and the thread handle. The old null check in `closeControlEvents` is dropped, so I must confirm `OwnedHandle` tolerates a null handle. `createControlEvents` can fail partway and leave nulls behind.

A test should use a fake platform to signal resume while `plannedWatches` runs. It should then assert the next wait still returns it.